The main window's placement is stored in a settings location with no organisation name, so it ends up under a generic "Unknown Organization" folder instead of one belonging to the program. When restored, a stored position is used even if it is off every screen or nonsensical, which can leave the window out of reach. If the position cannot be used, the window gets no sensible fallback. Also, choosing a minimised project window from the Window menu should bring it back the way it was, maximised if it was maximised, not just make it active.

Today `placementSettings()` builds its `QSettings` from an empty organisation string and the application name. On Linux that puts the file under a generic "Unknown Organization" directory in the config home, which is not where anyone would look for it. I want the store keyed by a real organisation and application name. So I'll put one function, `vintaler::setApplicationNames()`, beside the form. It sets "Vintaler" and "vintaler" on `QCoreApplication`, and the settings constructor just reads them back. The startup code and the tests then share one source of truth. The program's `main` probably has to call it before the first window is built, and I still need to check that. Placement stored under the old location will not be found, so such a user simply gets the first-run behaviour once.

In `restorePlacement()`, after the "no stored placement means maximise" path, the present code only checks that PixelsPerInch matches `logicalDpiY()`. It then parses NormPos as four ints and calls `setGeometry` when right > left and bottom > top. Nothing checks that the rectangle lies on any screen, so a position saved with a monitor that is gone restores the window somewhere invisible. `r - l` is computed in int and could overflow for extreme values. And when the DPI differs or the text is bad, no geometry is set at all, leaving whatever the constructor's resize and the window system give.

I'll move the parsing into a small `usableNormalPosition` that returns an optional rectangle. It reads the four numbers, takes the differences in qint64, and rejects non-positive sizes and anything above `QWIDGETSIZE_MAX` before narrowing back to int. It builds the QRect from corner points, with right and bottom less one, so that NormPos keeps its exclusive right and bottom. For "on a screen" I don't want to demand full containment, because a window partly off the edge is a legitimate stored state. I'll require that on some screen's available geometry the intersection is at least 16 pixels in each direction, enough to grab. A window narrower or shorter than that needs only its own full extent visible, hence `std::min(kMinVisible, r.width())`. When no usable position exists, I'll centre the 541×376 design size, now a named constant shared with the constructor, on the window's screen. If `screen()` is null I'll just use the rectangle at the origin. The ShowCmd switch afterwards stays as it is.

The Window menu currently connects each entry to `setActiveSubWindow(w)` only. A minimised project window chosen there should come back, and if it was maximised before minimising it should come back maximised. A `QMdiSubWindow` loses that information once minimised. So in `addProjectWindow` I'll listen to `windowStateChanged`. On the transition into minimised I'll record whether the previous state had the maximised bit, as a dynamic property. Any non-minimised state clears it, and a minimised-to-minimised change leaves it alone. A new `showProjectWindow` calls `showMaximized()` or `showNormal()` accordingly, then activates the window. I prefer a property on the sub-window to a map in the form, because it dies with the window and needs no cleanup on `WA_DeleteOnClose`.

The header has to declare `setApplicationNames` and the private `showProjectWindow`. The includes need `QGuiApplication` for the screen list, plus `<algorithm>` and `<optional>`.

For tests, the form test should call `setApplicationNames()` in `initTestCase` and open the store through the same names. One test should run with a private XDG_CONFIG_HOME. It should check that all six keys land in Vintaler/vintaler.conf and that no "Unknown Organization" directory appears. A data-driven test should pin stored positions: a usable one, one partly off screen, one from another resolution, and the malformed, reversed, oversized and fully off-screen cases. The last group should yield the centred design size. I'd also like a check that a maximised project window, minimised and then picked from the Window menu, returns maximised.